The generator tests for the asteroid ephemeris table still reach into one monolithic engine object. They take `session.Engine()`, set and read `m_settings`, `m_bBusy`, `m_nCancel`, `m_strMessage` and `m_nAsteroidMisses` directly on it, and hold an engine pointer in the recording window so it can raise the cancel flag. The engine state is being split into separate parts: run context, busy/cancel state and fit results. These tests need to follow that split so they keep compiling and keep checking the same behaviour. That behaviour covers the asteroid set being restored, busy being released, cancel being cleared, and nothing being written on abort.

Right now the fixture keeps an `OrbitEngine*` taken from `session.Engine()`. Every test treats that one object as the home of everything. The asteroid-set setting lives in `m_settings.m_nAsteroidSet`, and the run guard is `m_bBusy`. Cancellation is `m_nCancel`, which `RecordingWindow` sets when the progress count reaches `cancelAt`. The integrator comparison reads `m_strMessage` and `m_nAsteroidMisses` from `run.engine`. With the engine now broken into parts, none of these members sit at the top level any more.

The other tests being moved along give the layout. Settings, state, options, the message and the parallel-run bookkeeping go under `context`. Fit results such as `m_bErrValid`, `m_dErrA1` and `m_bPerturbations` go under `fit`. The session exposes the whole bundle through `Parts()`, and `Context()` and `Fit()` serve as shortcuts. By the same pattern, busy and cancel belong to a `busy` part. So the fixture should hold `EngineParts*` taken as `&session.Parts()`. `RecordingWindow::cancelEngine` becomes an `EngineParts*` and raises `busy.m_nCancel`.

I could hold only the context pointer, as the parallel-integration test passes `&engine.context`. That would not work here, because this fixture touches two parts: settings and messages (context), and busy and cancel (busy). Holding the whole bundle keeps each access to a single short path. It also keeps the tests honest about which part owns which flag. `GenerateAsteroidEphemeris(&session, ...)` still takes the session, so the call sites stay as they are.

The `TestRun` helper in the catalogue test exposes `run.engine`. The reads now go through `run.engine.context`, so that helper's `engine` member probably becomes an `EngineParts` as well. I need to confirm that in the test support header. `TearDown` has to reset through the new paths too, clearing `context.m_settings.m_nAsteroidSet` and `busy.m_bBusy`. Otherwise one test's leftovers leak into the next. That matters most for the busy case, which deliberately leaves `m_bBusy` at 1.

The assertions must say exactly what they said before. After a successful build, the asteroid set stays at 4 and busy is back to 0. On cancel at the first progress step, the existing file text "the good table" survives, the set stays 6, and both busy and cancel are 0. When busy is already 1, the generator reports "ほかの計算が動いています。" and leaves `m_bBusy` at 1, because it is not ours to end. The two integrator runs with sets 0 and 2 must still report zero asteroid misses. The cancel case is the one that checks the split is wired correctly. The window raises the flag on `busy`. If the generator polled some other copy, the run would not abort at the first progress step, and the progress-size check of 1 would fail.

The other test files are already being moved to the new include, `engine/engine_parts.h`. This file presumably needs the same include in place of `engine/orbit_engine.h`, so I should check its include list. Beyond that, the edit is mechanical. Every `engine->m_x` becomes `engine->context.m_x` or `engine->busy.m_x` according to ownership. No expected strings, byte counts or return codes change.